Every node of the in-memory XML tree is bigger than it needs to be. Besides its links, each node stores its own pointer to the shared document and a running count of its children, and the document also keeps a separate root pointer. Large files make many nodes, so this waste adds up. I want nodes to take less memory, with the tree behaving exactly as it does now: cursor movement, find, load, save, child counts and deletion all give the same results, whichever node a call is made through.

Right now each xqBase holds firstChild, nextSibling, prevSibling, childCursor, parent, a Document pointer, text, name and an int childCount. The Document holds root, current, the save file, writeMode and depthStep, plus the node pool and the text blocks. Every child constructor copies parent->document, and NewChild, DeleteSubtree and DeleteCurrent all keep childCount up to date. Almost all of this is redundant. The root can be found by following parent until it is null, and a child count can be found by walking the sibling list.

The one pointer that cannot be derived is the document itself, but only the root needs to hold it. The root never has siblings, so its prevSibling slot is never used as a link. Children only get a prevSibling when NewChild adds them under a parent, and LastChild reads prevSibling from a parent's first child, never from the root. So I can put prevSibling and document in a union. Children use the slot as the sibling link, and the root uses it to own the Document. The root constructor sets document, and the child constructor sets prevSibling and no longer touches document. The root pointer in Document goes away. GetRoot becomes a walk up the parent chain, and a private helper returns the root's Document. Current() and every place that used document directly (NewChild, AddChild, DeleteSubtree, DeleteCurrent, Load, Save, Next, the tag writers, SetText and the depth-step accessors) go through that helper. Reading document from a child would now read its prevSibling, so no remaining direct use can survive. I still need to check that the destructor's condition for deleting the document does not read document on a child node, and that no traversal reads prevSibling on the root.

Dropping childCount means GetChildCount has to count current's children by walking from firstChild along nextSibling. The bookkeeping in NewChild, DeleteSubtree and DeleteCurrent then goes away, and so does a possible source of drift. I prefer this to keeping the counter in some smaller form. The count is probably asked for rarely compared with how many nodes exist, and a linear walk over one sibling list is cheap. I will note in the header that the count is computed.

The cost is that GetRoot is no longer constant time. Find, FindTop, FindText, GetNth, TrimAll and Save compare the cursor against GetRoot() on every loop pass, which would mean a climb up the tree on every step, and FirstNode calls GetRoot() twice. In each of these I will look the root up once into a local variable and compare against that. The root does not change during these loops. Inside Next, every Doc() call is a climb too, but Next caches the Document reference once per call.

Edge cases: with a lone root, GetRoot returns this and GetChildCount returns 0. DeleteCurrent still sends the cursor back to GetRoot() after unlinking, and the node it frees goes back to the pool through Doc() before the pool memory is touched again. Load on a non-root node now reaches the shared document through the parents. Its "this == GetRoot()" branch still compares correctly.

Tests should check child counts after adding children, after DeleteCurrent on a middle, first and last child, after DeleteSubtree, and after Load. Saving a loaded file should produce the same bytes as before. Find, GetNth and FindText should return the same nodes and leave the cursor where they did. Calls made through a child node should act on the same document as calls made through the root. A check that sizeof(xqBase) has shrunk would pin the goal down.